The save-record tool misbehaves on inputs that are far too large or never end. Decoding reads standard input on past a record's size just to count it, so `decode - < /dev/zero` never finishes. The two directions also refuse oversized input inconsistently. Running out of memory, for example on a huge JSON under a tight data limit, aborts the program instead of failing cleanly. An input past its size limit should be refused at once, with one clear line and exit status 1, and without being read any further. Running out of memory at any point should end the tool with one line and exit status 2.

When decoding, the tool asks `read_input` for at most `SAVE_RECORD_SIZE` bytes with `count_rest` set. Past that point standard input is read on only to count it, so `decode` can report the true length of a longer record. That is fine for a file but never ends on a device or an endless pipe. When encoding, the tool reads up to `JSON_FILE_LIMIT` without counting on, and `encode` itself refuses anything over the limit with its own "too large" wording. So the two directions enforce their limits in different places and say different things, and one of them can hang.

I want one rule for both directions: each has a byte limit, nothing is read past it, and the check happens in one place right after reading. I'll add `RECORD_FILE_LIMIT` at 1 MiB for decoding. A host may still hand over a record somewhat longer than 956 bytes and get its length reported, but nothing near a megabyte is a record. The `count_rest` parameter of `read_input` then has no user, so I'll drop it and always pass false to `read_up_to`. Its header comment should say that `size` is only just above the limit where the input cannot tell its size. The size check moves out of `encode` into `run`, after `failure` becomes `EXIT_REFUSED`, so an oversized input exits with 1. Its message is built with `common::larger_than`, so both directions word it alike. One thing still needs a look: `decode` now receives up to 1 MiB of bytes instead of at most a record's worth, so I must confirm it reads only what a record needs and takes the length from `size`.

Memory is the harder part. Catching `std::bad_alloc` in `main` is not enough by itself. When allocation fails deep in parsing, unwinding destroys the partly built JSON, and taking that apart allocates too, at 16 bytes per value and up to 8 MiB for a full-size input. If that allocation fails inside a destructor, the program terminates anyway. So I'll reserve memory at the start: try 16 MiB, halve down to 4096 bytes if malloc refuses, and install a new-handler. On the first failure the handler frees the reserve and removes itself. If no exception is in flight, it throws `bad_alloc` so the failure unwinds. If one is already in flight, throwing is not allowed, so the handler returns and the allocation is retried in the memory it just freed. If not even 4096 bytes can be had, no handler is installed, and an allocation failure just throws `bad_alloc`.

To keep this readable, the body of `main` becomes `run` in an anonymous namespace. `main` then catches `bad_alloc` ("out of memory"), any `std::exception` (its `what()`), and everything else ("unexpected failure"), and each returns `EXIT_USAGE`. That also lets me drop the exception-escape NOLINT.

Edge cases to keep in mind. A regular file just over the limit reports its real size, while a pipe reports a size just above the limit; either way `size > limit` holds and the input is refused. An input of exactly the limit passes. Encode must not re-check the size, because its old parameter is gone.

Tests should pin down three things. A file and a redirected standard input, each one byte past 1 MiB, give exit status 1, empty standard output, and exactly "save_record_tool: <name>: larger than 1 MiB, the most a save record may be", or "a record's JSON may be" when encoding. On non-Windows systems, both `decode - < /dev/zero` and `encode - < /dev/zero` must return that same refusal instead of hanging. Under a range of data limits around what a large JSON needs, the tool must always end with one line and status 2, never an abort.